The fault tests that drive the virtual meter each bring up the meter subprocess themselves, and they do it the same way every time. Each test makes a private runtime directory, restricts it to the owner, points XDG_RUNTIME_DIR at it, launches the meter binary with its arguments, waits for the meter to start and print its first line, and sends commands line by line. That setup is copied into every test that uses the meter, so a fix or a tweak has to be made in several places. I want the setup in one shared test-support helper, with the tests themselves testing exactly what they test today.

Right now the fault-dump test owns a QTemporaryDir for the runtime and a QProcess for the meter. In initTestCase it checks the directory is valid, sets it to owner-only permissions, exports XDG_RUNTIME_DIR, and starts NIMBREL_METER_BIN with the port, interval, seed and --set arguments. It then waits up to 5000 ms for the process to start and up to 10000 ms for the first readable line. The command helper writes the line with a newline and waits up to 2000 ms for it to be written. The fault-recording test repeats almost all of this. The only differences are the seed, the --set options, and that it sends the line and the newline in two writes.

I'll move this into a small support class, VirtualMeterProcess, in support/virtualmeterprocess.h. It will own the runtime directory and the process. Its start() takes the argument list and returns success, so callers can keep using QVERIFY. Its command() sends one line and reports whether it was written. I'm choosing a plain class with bool results over a base test class or macros, because the tests are separate QObject test classes and only need a resource they hold. Returning bool keeps the assertions in the test, so failures are still reported at the right place.

Two tests still need things the helper hides. The fault-dump test hands the printer fake a path inside the runtime directory. To keep the print PDF there, the helper must expose runtimePath(), and the test builds the file path with QDir, which replaces the QTemporaryDir include. Both cleanups wait for the meter to exit after "quit", so I'll make the underlying QProcess public as process rather than add a wrapper for every QProcess call. The fault-recording test still includes QProcess for its recording helper, so that include stays there. In the dump test the QProcess and QTemporaryDir includes go.

The helper has to keep the existing behaviour: the owner-only permissions, setting the environment variable before launch, the same start and first-line timeouts, and the same handling of the command write. Since start() now reports failure as a bool, it should probably fail when the runtime directory is invalid, in place of the old explicit check. The helper class also needs adding to the test support build. The existing fault scenarios serve as the check: both tests should behave exactly as before, and cleanup should still see the meter exit within 5000 ms.